Floor grid files (automaps, and the terrain and decoration files the labyrinth reads) need a cell-by-cell view in which a read past the end of the file can be told apart from a real byte. Saving and loading a slot's floor maps must still copy each automap byte for byte, without paying for a pass over every cell.

Right now SaveFloorMap and LoadFloorMap read into an AutomapGrid, which holds the raw 128 lines of 128 characters plus 13, 10. That grid is becoming a per-cell text type of int16_t values, with -1 at end of file, so the labyrinth can share it. If these copy paths kept using ReadAutomapFile, every save and load would fill each cell and then pack the cells back into bytes just to write them again. I am switching both functions to the byte-line form, using ReadAutomapLines, BlankAutomapLines and the WriteAutomapLines overload that takes the lines. WriteSlotFiles gets the same treatment.

The behaviour has to stay exactly as it is. A short source still fills the rest of each line with 255 and puts 13, 10 at every line end. A source that cannot be opened still comes out as a blank map of '.', and slot 0 still loads a blank map. A test should check that copying a truncated automap gives 255 in the missing bytes, and that a full file round-trips unchanged.